The home-screen card reads more from disk than it needs to. Every time it sets the feed title or shows a message, it opens and parses the region text catalogue again. Every time an arrow button is exposed, it decodes that button's PNG background again. On the device this is wasted I/O and CPU for data that rarely changes.

The card should read these once and reuse them. It must still pick up the right texts when the user switches region.

Separately, the data file names are written out as literal strings in the card, the service plug-in and the tests, so they can drift apart. They should come from one shared place.

Right now `set_feed_title_and_our_price_string` and `create_message_view` each call `load_catalogue(kTextCatalogue)`. That builds a fresh `QueryLoader` through a `std::unique_ptr` wrapper, looks up a region entry or two, and throws the loader away. `draw_arrow_button` calls `cairo_image_surface_create_from_png` on every expose. It hands the surface to `paint_button_background`, which destroys both the surface and the cairo context it was given. Nothing is kept between calls, so repeated refreshes and button presses pay the full parsing and decoding cost each time.

I want the cache to live on `VelmoraView`, not in function-local statics, because the view already owns `url_catalogue` and is torn down in `de_initialize_view`. I'll add a cached text catalogue, the region it was read for, and an array of four button surfaces.

A new `region_text(view, name)` reads the current region from GConf. It reloads the catalogue only when none is cached or the region differs from the stored one. It then looks up the entry in that region's section. A load that fails leaves the pointer NULL, so the next call tries again. The region comparison uses `g_strcmp0`, so a NULL region is handled.

For the buttons, an enum indexes the four file names, and `button_picture` loads lazily on first draw. A missing or broken PNG gives cairo's error surface, which is non-NULL. It gets cached and paints nothing, which matches today's behaviour, so I won't special-case it.

Caching forces the ownership in `paint_button_background` to change. It can no longer destroy the surface, and by the same logic it shouldn't destroy the context either. The caller owns the context. I'll hold it with `g_autoptr(cairo_t)`, after defining autoptr cleanups for `cairo_t` and `cairo_surface_t`, since GTK+ 2 doesn't provide them. `clear_exposed_area` uses the same cleanup.

While I'm here, I'll drop the `unique_ptr` deleter types in favour of plain pointers and GLib autoptr, to match the C-style ownership around them. The service plug-in is making the same move. That lets `<memory>` go.

The expose handlers now need the view, so they take it through the signal's user data. Wherever `on_up_button_expose` and `on_down_button_expose` are connected, the view must be passed as data. That still needs a look, because a NULL there would crash on first expose. `VelmoraView` in the internal header gains the new fields, and they must start zeroed; the view is freed with `g_free`, so it is probably allocated with `g_new0`. `de_initialize_view` frees the catalogue, the region string and any non-NULL surfaces. `query_loader_free` on a possibly NULL catalogue should be checked, as the existing `url_catalogue` call already relies on it.

The catalogue names `kUrlCatalogue` and `kTextCatalogue` switch to the shared contract macros. The plug-in, view tests and end-to-end test use the same macros for file names, GConf keys and regions, so a rename can't silently split them.

Tests should cover the following:
- the end-to-end path where switching from the US to the German storefront changes the feed title to the German catalogue entry, which catches a stale cached region;
- repeated exposes of both arrow buttons in normal and pressed state still painting;
- tearing down a view whose buttons were never drawn;
- a missing text catalogue still giving empty labels rather than a crash.